The ODBC connection text is assembled only inside the code that opens an engine. Because of that, nobody can check what gets sent to the SQLite or FreeTDS driver without a real database and a live driver. I want that text built in its own step that tests can call. The reason is that quoting, the client character set and registry options are easy to get subtly wrong.

Today OpenEngine builds the SQLDriverConnect string inline. It starts from DRIVER={driver}. For the SQLite dialect it first calls ExistingMainFile, which fails when the file is missing, and then adds Database, NoCreat=1, Timeout=10000 and JournalMode=WAL. For T-SQL it adds SERVER, DATABASE, UID and PWD from the connection string, and ClientCharset from IconvName(code_page). Last it appends the registry options. Testing any of this means a real open. I'll move the building into OdbcConnectText(choice, setup, connection_string) and declare it in the header.

The new function must stay a pure string builder, so it shouldn't touch the filesystem. It will compute the SQLite path through DatabaseFile(data_source, catalog). OpenEngine keeps the existence check by calling ExistingMainFile itself before building the text. The charset will come from setup.code_page rather than the separate code_page argument. I should check that setup carries the same value.

The test should pin the exact SQLite text. It should also pin the FreeTDS text, including a password with ';' and braces that comes out braced with '}' doubled, code page 950 mapping to BIG5, and the options appended at the end.